zv-host cannot show a plug-in's editor today. Its host answers no GUI, timer-support or posix-fd-support queries, and it ignores request_callback. We want zv-host to open the editor in a window of its own and to save a screenshot of it, the way a Linux desktop host drives an editor. This lets editors be run and checked without a DAW.

Right now HeadlessHost::getExtension serves log, thread-check, params, state, latency, tail, audio-ports, note-ports and preset-load, and returns null for anything else. The request_callback slot in the clap_host_t is an empty lambda. An editor needs the gui, timer-support and posix-fd-support extensions, and it needs its main-thread callback to be honoured. I plan to put those extensions in a separate EditorHost that owns the X window and the main loop. HeadlessHost only holds a non-owning pointer to it and forwards unknown ids to it when the pointer is set. This keeps the X11 code out of the plain render path, and headless runs stay exactly as they are when no editor exists.

request_callback becomes a callbackRequested flag. It is an atomic because a plug-in may call it from any thread. The editor loop then answers it with on_main_thread. The forward runs only after every built-in id has been checked, so the editor cannot shadow them. If editor is null the result is still nullptr. Tests should check three things. getExtension returns the gui, timer and fd vtables only while an editor is attached. Unknown ids still return null. request_callback sets the flag.